The main window class exposes nearly everything as public: every page, control, handler and even internal state (the trainer's state, the compile report, the selected message). Tests and other code reach straight into these, so any internal rework risks breaking them, and nothing marks what the window actually promises to the rest of the program. I want a narrow public surface: construction, the "program ended" check, handing over the start-up windows, and a few read-only queries. All else should be private. Tests should drive the window through its controls and observe what those controls show.

Right now the class opens with its public section and never closes it. The widget pointers, the slot-like handlers, the helpers for settings, the exercise, the compile page and the trainer, and the accessors trainerState(), compileReport() and selectedMessage() are all public. Only a handful of things are grouped as "state read under the names the window is known by". In practice the tests use w().BitBtn1, w().Memo1 and w().trainerState().lines as if they were API, and the trainer's free functions ShowLesson and ShowField take a TMainCrt& and write to Sppd_Text, dispcount, BitBtn1, BitBtn9 and the two timers directly.

I plan to put one private: right after the queries. The public part keeps the constructor and destructor, ProgramEnded() and UseWindows(), since main() and the start-up code that owns the about box, shell window and file selector need them, plus CurPage(), EnvSettings() and GuidanceText(). GuidanceText() moves up from among the guidance keys because the stored guidance text is meaningful from outside, and its comment should say what the caller gets: CR-joined in the value store, LF in the panel. ProgramEnded and UseWindows currently sit among the geometry helpers, so they move up rather than staying where a private: would hide them.

Three accessors go away: trainerState(), compileReport() and selectedMessage(). They hand out the window's internal model. Once the tests stop relying on them, keeping them would only invite new coupling. For trainerState() the tests can check ReadText_Buffer and SreadText instead. For the compile report and the selection, the status bar text and the listing's cursor already show the result. That fits the goal of checking what a user sees. With the free ShowLesson/ShowField in the trainer source unable to touch private widgets, I'll make them members taking TrainerState&. The body stays the same apart from losing the w. prefix. SyncTimer can stay a free helper because it only takes a QTimer*. The exercise source probably has a similar helper choosing the editor for the editing commands. I'll add EditorOfPage() as a member and document it: SecEdit on "プログラム入力", the hidden source on "コンパイル", none elsewhere. It's worth checking the other split sources for any more free functions that reach into widgets.

The tests still need to click controls, so they need a way in. They will go through a ui() accessor on the fixture, in place of w() for widget access, keeping w() for window-level calls like activateWindow(). How that accessor gets private access, probably a friend declaration on the test support side, still needs a look so that it doesn't reopen the class to production code. The fixture also drops its include of the trainer-state header.

While I'm at it, the bare handler names (BitBtn4Click, ToolButton17Click and the like) say nothing. I'll give each one a short comment naming the caption and menu it serves and what it does, e.g. "元に戻す" restoring defaults, "先頭行へ" restarting the lesson. The same goes for CurPage, which is the page the last switch entered and not necessarily the one on screen, and EnvSettings, most of whose fields appear on no control until the settings page is entered.

Tests should pin down several things. First, the lesson-loading failure leaves ReadText_Buffer and SreadText empty. Second, a clicked message moves the listing cursor and sets the status text. Third, Start stays disabled after a self-halted lesson until Stop. Fourth, the sweep frame on BasImage matches ComputeDiscFrame. Beyond that, the whole project should build with no outside code touching the now-private members except through the test accessor.